Some document forms accept a value that the database column cannot store. Examples are a fractional, negative or too-large document number on a new invoice. The form should refuse it with a clear message that names the field, leave the record open for correction, and put the cursor back on the offending box.

Today Controlli has helpers like ChiudiConModificaInCorso but nothing shared for refusing a box's content. Each form that checks a column's limits, such as the invoice number box against DOCUMENTO_NR, would otherwise build its own message and focus handling. I want one function, ValoreNonValido(casella, campo). It shows "Il valore del campo %1 non è valido." as an OkOnly exclamation box and then calls Caldeno::SetFocusSicuro on the box. That means including caldeno.h here. I use SetFocusSicuro rather than setFocus directly because the form may not be in a state where plain focusing is reliable. This matches what ControllaCodiceIva does in FinestraRiga.

The callers decide validity and then return without saving. The helper only reports. The declaration goes in the header with a short comment. Tests should type a fraction, 2147483648, a huge number and -3 into the number box. Each should produce exactly that message with the Exclamation icon, keep bNuovo true, and leave the typed text and the stored rows unchanged. 2147483647 should still save.